Connection attempts and HTTPS probes that time out leave their threads running in the background. A program that exits while such a thread runs can tear down static objects and the TLS library's state underneath it. The program needs a way to learn whether any of these threads are still running, so it can avoid a normal teardown.

Right now TestarURLHTTPS starts Sondar with std::thread(...).detach(). TvrConexaoServidor::Tentar does the same for Trabalhar. Once the wait gives up, nothing tracks those threads. A late probe or an abandoned worker can still be inside curl or OpenSSL when the process exits and static destructors run. I'll route both starts through one helper that keeps an atomic count. It increments before the thread is created and decrements again if construction throws. The thread itself calls OPENSSL_thread_stop while it is still counted, then decrements as its very last step, so nothing it does after that touches a library or a static. Joining isn't an option, because giving up without blocking is the whole point.

The header exposes ConnectionThreadsRunning() and documents that a program ending while the count is nonzero must skip normal teardown. Whoever handles process exit probably still needs a look so it honours this. The test for the abandoned worker should check that the count rises above its earlier value after a timeout. It should then check that the count drops back once the peer answers. It compares against a baseline because earlier tests may leave threads counted.